The exported BIOS search functions, F000_search_ZEKT, F000_search_SMBIOS, search_type and Copy_F000_MODEL, are called from C, but their bodies are C++. If anything inside them throws, for example an allocation failure, the exception escapes across the C boundary and the host process can be torn down. Each of these entry points should never let an exception out. When something goes wrong internally, it should report its usual failure value: -1 for the three searches and 1 for Copy_F000_MODEL. They should behave as they do today in every other case.

Today each of the four `extern "C"` functions runs its logic directly. It checks for null pointers, builds an `Image` view through `image_of`, and calls into `quorvik::bios::find_anchor`, `find_structure` or `as_text`. Copy_F000_MODEL also uses `std::string_view::find` and `std::min` before a `memcpy` into the caller's 30-byte model buffer. Nothing in these bodies catches exceptions. The helpers probably do little that throws, but I can't promise that for all of them, and `std::optional` access or any allocation inside the helpers would be enough. A C caller has no way to handle a C++ exception, so one escaping from here is the real hazard.

The same treatment is going onto the other exported entry points. GetSensorValueByType now runs inside `quorvik::guard::run(0, ...)`, and SensorFan runs inside `run_with_text`, which also deals with the text out-parameter. To stay consistent, I'll wrap each body here in `quorvik::guard::run` with the function's existing failure value as the fallback: -1 for the searches and 1 for Copy_F000_MODEL. The bodies move unchanged into a lambda that captures by reference. A bare try/catch in each function would work, but it would repeat the same catch clauses four times and drift from the rest of the exported surface. I'll also mark each function `noexcept`, so the promise is part of the signature. That only holds if the guard truly catches everything, including non-standard exceptions. I still need to check that in guard.h. If the guard ever let something through, `noexcept` would turn it into a terminate rather than undefined unwinding.

For edge cases, the out-parameters are the thing to watch. F000_search_SMBIOS writes `*anchor` only after a successful find, so on the fallback path the caller's pointer is left as it was. Copy_F000_MODEL's `memcpy` is its last step before `return 0`, so an exception thrown earlier leaves `dest` untouched. These functions have no allocated text to free on failure, which is why the plain `run` fits here and `run_with_text` is not needed. The null checks stay inside the lambda, so callers see exactly the return codes they saw before. Copy_F000_MODEL keeps its bounds: it returns 1 when the signature plus `kSkip` reaches `kImageSize` or when no blank follows, and it copies at most `kMaxCopy` bytes.

Apart from adding the `guard.h` include, nothing else in this file needs to change. I should check that the declarations in QuorvikSO.h still match. Adding `noexcept` to a definition whose declaration lacks it would be rejected in C++, so the header declarations probably need the same specifier, at least on the C++ side.

For tests, I'd pin down the contract rather than the internals. A static assertion that each of the four functions is `noexcept` would catch anyone dropping the wrapper later. The existing behavioural cases should still pass unchanged: null inputs return -1 or 1, a missing anchor returns -1, a found anchor returns 0 or yields its pointer, and a found structure yields its offset. If the test harness lets a helper be made to throw, a case asserting the fallback value would be worth having, along with one checking that `*anchor` and `dest` stay untouched.